When Drelk is installed as a package, with the program in PREFIX/games and its data in PREFIX/share/games/drelk, it cannot find drelk.px8 or the wav folder. Today it only looks beside the program, so an installed copy refuses to start. It should also look in the installed data folder. When the file is in neither place, the message should name both.

At the moment, ProgramPath does two jobs: it is where the program lives and where drelk.px8 and the wav folder are read from. That is fine for a build tree but wrong for a packaged install. I will split the two. AssetPath will name the folder that actually holds the data, and I will work it out from ProgramPath so a package installed under another prefix still works. Lookup order: beside the program first, then the installed data folder, falling back to ProgramPath when neither holds the file. The main form and the how-to-play dialog read the library through AssetPath. CheckRequiredFiles reports both candidate paths, and also prints the message to stderr.

Tests that set ProgramPath directly now have to set AssetPath too. Otherwise it keeps a stale value from an earlier test. That covers this file's init and its damaged-library tests, where the temporary folder must be the asset folder. The missing-file test should pin the exact two-path message, with the installed path cleaned of "..".